A registry write that fails because the backing file's folder cannot be made reports the failure but may then be lost. If the location becomes writable before the key is closed, closing the key should save the pending value rather than drop it.

The existing test, UnwritableLocationFailsWritesInsteadOfLosingThem, covers the immediate case: SetDword against an unwritable location returns ERROR_WRITE_FAULT and warns "cannot write" on stderr. What I still need to check is RegCloseKey. I suspect it does not try to flush again, so a value that failed once stays only in memory and never reaches the file even when the obstruction clears. I want the failure to still be reported at the call. The change is to retry when the handle closes. Retrying on every later call, or in the background, would make it unclear when the data is actually saved.

The test creates a key under a folder, deletes that folder, and puts a plain file named "later" in its place so the folder cannot be made again. It then expects SetDword to fail with the warning. Next it removes the obstruction and expects RegCloseKey to return ERROR_SUCCESS and the file to contain the line dword "Muted" 1. Stderr has to be captured so the test can check that the warning says "cannot write".